On the socket-thread engine, every read from every socket is routed through one frame-wide look-up. That look-up holds the socket-map lock while the attached nodes' queues take the event, so busy sockets on different threads all wait on that one lock. Each socket's reads should reach their nodes without that shared look-up. The existing guarantees must still hold: when a socket number is reused while reads of the old socket are still in flight, each stream reaches only its own node. And once a node detaches from a socket, that socket delivers nothing more to it.

Today `EnqueueTCP` is the single entry point for socket events. It looks the socket up in the socket-to-node index under `m_SocketMapLock` and drops events whose generation differs from the one the nodes attached to. It then enqueues to each node while still holding the socket-map lock, and `AddSample` counts bytes when a sample runs. That is correct, but it serialises every read of every socket thread behind the lock that also guards attachment, detachment and the slot pool.

I want each read to go straight to its nodes. The socket engine can keep an object with each record, a `TCPRoute`, that the owning socket thread hands events to. It holds its own lock and its own copy of the socket's nodes. Because a route belongs to exactly one engine record, it also belongs to one generation. The reads of a closed socket cannot find the route of a new socket with the same number, so the generation check comes with the structure and needs no comparison on the read path. I considered a per-`TCP2Node` lock instead, but the reader would still have to find the `TCP2Node`, which is exactly the look-up I want gone.

The route's lock sits just inside the socket-map lock and outside the node-list lock, because `Deliver` calls `Enqueue`, which takes the node-list lock and then a queue lock. The lock-order comments in the class header and at the top of this file need that new level. `DelTCPEvent` can then promise something useful. `Deliver` holds the route lock while enqueueing, so `Remove` waits for any delivery in flight, and once detach returns the socket delivers nothing more to that node. I'll state that in the attachment comment.

On the frame side I need `RecordRoute`, which returns the route of the socket's engine record with a reference for the caller and its generation through a pointer. It creates a route when the record has none, returns null and 0 when there is no record, and takes the engine lock, all under the socket-map lock. I also need `DropRoute`, which empties a record's route and releases the `TCP2Node`'s reference. The engine keeps its own reference until the record is freed, so a late read finds an empty route rather than freed memory. Sampling must work on both paths, so I'll pull the byte counting into `SampleRead`. `Deliver` calls it before taking its lock. `TCPRoute` has to be a friend to reach `Enqueue` and `SampleRead`.

A few other things have to change with it. `PrintSocketMaps` copies `TCP2Node` by value, so the copy must null `m_pRoute` as it already does `m_pNodeList`. `DestroySocketEngine` has to drop each record's route. Attach, detach and orphan handling must keep the route's list equal to the record's list, using `Add`, `Remove`, or `Assign` from the `ZEPTlist`. `EnqueueTCP` stays for the polling engine and for events built by hand, and its comment should say that socket-thread reads no longer come through it.

The test should reproduce the race. A peer keeps writing a fill byte from its own thread while the old socket is closed, either by its node detaching with close or behind the frame's back with the node still attached. A new client then takes the number at once and is fed a different fill byte. The new node must receive every byte of its stream and no event of another generation or fill, and the old node must get nothing from the new socket. All waits should be bounded, so a missed wake-up fails the test instead of hanging it.